The node orderer always picks its own main path: for each node group it sweeps for the farthest node pair and walks between them, in group order. There is no way to make the path pass through chosen nodes, or to bring a given group to the front. Users need to supply transit nodes through `setNodeOrderingMainPathTransitNodeNoTable` and have the path follow them. Groups that the table does not name should keep today's automatic path, and clearing the table should restore the default order exactly.

Right now UFemBuildNodeOrderingMainPath walks the groups by index in one loop. A group with fewer than 3 nodes is appended as it is. A larger group goes to UFemFindFarthestNodePair, with usedStamp stamped by the group index and a path vector shared across all iterations. Any sweep error is passed on through UFemSetError, and the path is appended only when the returned length is at least 0.0. Every group ends with a UFemOrderingNone divider. All of this sits inline in the loop, so nothing else can run "the default path for this one group".

Transit support needs exactly that. A run in the table can pull its group ahead of the others. Groups the table never names still need the automatic sweep, in whatever order the caller decides. Rather than copy the loop body into the new transit code, I'll move it into UFemAppendGroupMainPath. It takes the group span and the stamp explicitly, appends to mainPath, and returns false on error. The existing loop then shrinks to one call per group with the group index as the stamp, so the default behaviour should stay the same. The stamp only has to be unique per call, so the group index still works when groups are visited out of order. The path vector becomes local to each call. That costs a small allocation, but no contents can carry over from an earlier group, and when the length is negative the path is ignored anyway.

The tests should check that an empty transit table gives the plain order 0 to 6 on the chain-and-pair layout. They should also check that after a table naming the pair has been used, clearing it restores that order. Error propagation from the sweep still has to stop the whole build with false.